The function-text check misses the case where a name sits after a second "=", as in "y = n = 5". It treats n as assigned and stays silent, but the evaluator reads n as an unknown variable. The check should report that name and explain where "=" is allowed.

Separately, some texts run without error but not as the writer probably meant: a number with two points, a lone ".", "y =" with nothing after it, "-2^2" read as (-2)^2, and sgn at zero. These should come out as notes, apart from the problems, so users can spot a surprising result before running a patch.

Right now readText marks a name as assigned whenever the character after it is "=". addUnknownNames skips any name with that lookahead. So in "y = n = 5" both y and n count as assigned, and nothing is reported for n. The evaluator's grammar takes an assignment only where one starts: at the beginning of the text, right after "(", or right after ",". Everywhere else "n =" is a variable read followed by a stray "=". The lookahead test is too loose, and the unknown-name hint then points the user the wrong way.

I want the decision made once, while scanning, and carried on the token as an assigns flag. scanTokens already has the previous token at hand, so the rule is: the token is a Name, "=" follows it, and either there is no previous token or the previous one is the delimiter "(" or ",". I add a small isDelimiter helper that checks the delimiter character in the read text. readText and addUnknownNames then test token.assigns instead of repeating the lookahead test, so the two cannot drift apart. When unknownName meets a name followed by "=" that does not assign, it gives a specific message instead of the usual nameHint. The message says where "=" is taken and suggests wrapping the assignment in parentheses.

The second need is a set of notes that are not errors. I add a separate notesOnFunctionText rather than mixing notes into checkFunctionText, because callers count problems and notes must not count. Each note uses the module's own behaviour where it can. The numeric value comes from expression::numberValue in operations.h. sgn(0) is computed by calling the sgn found through findFunction with zero arguments. A note is written with to_chars, which gives the shortest text that reads back the same value, so it does not state a value the module would not give.

Each note has narrow conditions:
- Number runs: a note only when the run has at least two points or is exactly "." The wording differs between "needs a digit" and "ends at its second point", depending on whether the run has any digit.
- Empty assignment: only when the text is exactly two tokens, an assigning name and "=", and evaluation with zero inputs completed. The note reports the result it produced.
- Signed power: the "-" must stand where an operand starts, checked by startsOperand, which is true at the start or after any delimiter except ")". The base must be a plain number or name that is not called. A "^" must follow.
- Exponent text: when no non-delimiter token follows the "^", the note shows "...".
- onePerPlace keeps one note per offset, as it does for problems.

Outside this file, FunctionTextCheck needs a notes member filled from notesOnFunctionText. Printing shares one routine with problems and passes a "note: " kind. The declaration in the header still needs adding.

Tests should pin down these cases:
- "y = n = 5" reports n with the parenthesis advice, while "y = 1", "(n = 2)" and "f(a, n = 3)" still count their names as assigned.
- "1.2.3" and "." give their number notes with the values numberValue returns.
- "y =" gives the empty-assignment note.
- "-2^2" and "3*(-x^2)" give the power note, while "a-2^2" and "-sin(x)^2" do not.
- "sgn(x)" notes the function's value at zero.
- Notes never add to the problem count.